In the simulated shelf, a radio does not stay present long enough after its first answer. The comment says it should outlast the time it takes to program, but with the current window it can disappear before programming finishes. Each radio should stay through a full programming run.

Right now kShelfTiming keeps each simulated radio present for 4000 ms after its first answer, followed by a 2000 ms gap before the next radio appears. The comment above it gives the intent: a radio stays longer than programming takes, and the next one arrives only once the station has seen the previous one gone, which takes two probes without an answer. Four seconds evidently doesn't leave enough margin over a full programming cycle. I'm raising present to 6000 ms. The gap stays at 2000 ms because the departure detection it serves hasn't changed. kPacedShelfTiming, which models a radio as slow as a real one, stays at 10000 ms, so the ordering between the two timings still holds.

A longer window stretches any scenario that walks through several radios, so tests with timeouts or expected elapsed times derived from this value probably need a look. A test should check that a radio programmed with kShelfTiming is still answering when the write completes, and that the next radio appears only after the gap.